The `design` command prints the PFIR's own ripple and attenuation. When the design misses the request, it gives only a vague warning that the filter does not meet it. It says nothing about aliasing.

A user cannot tell how much folding the channel will actually suffer once the written file is loaded, or which figure fell short. When the alias rejection falls short, they also cannot tell whether the fault lies with the PFIR or with the CIC alone.

The command should report the chain's alias rejection alongside the CIC's. It should also name each missed figure, with its value and the bound it was held to.

Today `RunDesign` prints `ntaps`, the passband ripple, the stopband attenuation and the method. It then checks the single `meetsRequest` flag and, if the flag is false, emits a generic warning. That flag covers only the PFIR's own figures: ripple, attenuation and the transition-band bump. What reaches the output after decimation is never judged, although that is what the user cares about. A filter can pass every PFIR check and still let images fold onto the passband, and the command would stay silent.

The design now carries `d.chain`, the folded-chain figures for the taps as the channel's file, analysed at the requested passband edge capped at half the output rate. I print `alias_rejection_db` and `cic_alias_rejection_db` after the existing lines, so scripts that read the earlier keys keep working. I also update the file header to say what those figures mean.

I replace the flag check with a loop over `PfirDesignShortfalls(d, request)`. There is one warning per shortfall, and a small `ShortfallLine` helper words each one in the same style as the printed figures: ripple and transition peak compared with `>`, attenuation and alias rejection with `<`. When `cicLimited` is set, the alias line adds "(limited by the CIC)". That tells the user that no PFIR redesign will fix it, because the CIC's images already exceed the bound. I rejected keeping the flag and adding a second alias check here: the verdict belongs in one library function, and the tests can exercise it there.

Those tests should pin down which figures are missed, and in what order, for a fully met case, a case missing only alias rejection and CIC-limited, an attenuation beyond what 16 bits allow, and a case missing several figures. They should also check that the reported alias value equals `d.chain.aliasRejectionDb`. The batch tool's output tests probably need a look for the two new lines.